The compression summary message always shows the freed memory with a period as the decimal separator, e.g. "1.625KB", no matter how the user's system is set. The figure should use the user's own decimal separator, so a comma locale shows "1,625KB".

When the compression run removes identical pictures, it reports "Reduced memory : …KB". The number appears formatted in a locale-independent way, so the separator is fixed to a period. The test window already exposes a `decimalSeparator` setting. Having the message take its separator from that, rather than hardcoding a period or calling a process-wide locale API, keeps the window the single source of user-facing formatting. It also makes the behaviour testable without touching the global locale.

The code that builds this message probably needs to ask the window for its separator and substitute it into the formatted number. I need to check that only the decimal point is swapped, so the three fractional digits and the "KB" suffix stay as they are. The test should set the separator to a comma and expect "1,625KB" in the information message. The other expectations stay unchanged: which pictures survive, the deleted third file, and the brake values.